The form has a single length field, and it only ever edits the flag length. In pendulum or picket-fence mode that field still says "flag" and still changes the flag. There is no way to set the pendulum length or the fence spacing from the form. Lengths that arrive from outside for those two modes are taken without any sanity check.

The field should follow the selected mode: its caption, value and refusal messages should be the current mode's own. The saved flag length must stay the flag's, whichever mode is showing.

Today `edtFlag` sits in `grpFlag` and is wired purely to the flag. Its `OnChange` calls `m_session.setFlagLength`, and its acceptance refuses with `FlagName`. `SaveSettings` writes `edtFlag->AcceptedValue()` as the flag length. `applyFlagMeters` checks against the widget's taken value and pushes the value into the widget. `applyPicketMeters` and `applyPendulumMeters` just store whatever they get in the session, with no `distanceRefusal` check. Nothing shows those two lengths on the form. The session already keeps `m_flag`, `m_picket` and `m_pendulum` apart, so the only gap is the form.

Adding two more spin boxes would crowd the form, and only one length is relevant per mode anyway. I'd rather reuse the one field, the same way `minimumMs(mode)` already picks per mode. The session gets a mode-keyed `modeLength`/`setModeLength`: pendulum maps to `m_pendulum`, picket fence to `m_picket`, everything else to `m_flag`. The form gets a `showModeLength` helper that sets the group title from `app::lengthField(mode).caption` and loads the value. I call it from both `applyMode` and `cmbModeChange`, next to `showMinimum`. The acceptance uses `lengthField(mode).name`, so a refusal names the right quantity.

Once the widget can hold a pendulum length, it can no longer be the source of truth for the flag. `SaveSettings` must write `m_session.flagLength()` instead of the widget value. `applyFlagMeters` should check against the session's flag length, store into the session, and then refresh the field. Otherwise an incoming flag length would overwrite the field while a pendulum run is on screen. Picket and pendulum lengths get the same check, against their own current values, and the same refresh.

One thing needs a look. `edtFlag->setValue` probably fires `OnChange`, which writes the value back through `setModeLength` and calls `storeSettings`. That round trip should be harmless because the value is the same, but I should confirm `setValue` doesn't run the acceptance against a taken value left over from the previous mode and refuse it.

Tests should pin down three things. Switching mode shows that mode's caption and stored length. Editing the field in pendulum or picket mode leaves the flag length untouched, both in the session and in saved settings. A refused incoming length keeps the old value and the field still shows it.